Every screen class, frmBerichte among them, declares and implements its own static instanz() and geladen() with a file-local QPointer for the one-per-run window. That is the same boilerplate copied many times, and it drifts. I want one shared mechanism for these single-instance screens. First-use setup should run exactly once, and callers should keep using instanz() and geladen() as they do today.

Right now frmBerichte declares static instanz() and geladen() itself. Its source file keeps an anonymous-namespace QPointer s_instanz that tracks the page, created hidden on first use. frmKellner, frmSpeisekarte, frmRaum, frmTisch and the other screens carry the same pair, each with its own copy of that logic. I'm moving it into a CRTP base, Einzelfenster<T>, in common/Einzelfenster.h. I'm choosing CRTP over a plain non-template base so each screen still gets its own static pointer and instanz() keeps returning the concrete type.

frmBerichte's constructor stays private, so the base needs friend access to build it. The one-time layout and filling that instanz() did after construction becomes a public einrichten(), which the base calls once after it creates the screen. The s_instanz pointer goes away, and the include paths change to the directory-qualified form. A test should check that repeated instanz() calls return the same widget, and that geladen() is false before the first call. Whether einrichten() runs again after the widget is destroyed still needs a look.